When the soundtrack module is empty because no music has been composed yet, the forged archive still writes marovel.mo3 as deflated. That makes an empty deflate stream for nothing. An empty member should be stored, and the archive test should expect this rather than fail.

The test in ForgedArchive.LocalHeadersCarrySizesMethodsAndTheFixedTime walks each local header. It checks the size against builtMember and checks the fixed dosDateTime. It expects kMethodStored only for names beginning with "flare" and kMethodDeflated for every other member. The data set builder is changing so that marovel.mo3 is added as stored when its module bytes are empty, because an empty payload gives deflate nothing to compress. Once that happens, the test's flare-only rule would wrongly expect an empty soundtrack to be deflated.

I am widening the test's rule to "flare prefix or empty bytes" rather than naming marovel.mo3. That keeps the test tied to the principle, not to one file, and it also covers any other member that turns out empty. The sawStored and sawDeflated checks still need at least one deflated member. The flare files stay stored either way, and the other non-empty members probably stay deflated.